The main window's panel menu has Export and Import entries. They become enabled once a database is open, but choosing either one does nothing. The operator has no way to push a database to the panel or pull its contents back through the main window.

Both entries should check for a panel connection. Without one, they should show an error box titled with the action's name saying a panel connection is required. With one, they should open the real export or import dialog on the main window. After an import, the subscriber tree must show what the database now holds.

At present `on_actionExport_triggered` and `on_actionImport_triggered` in `QZorvikWindow` are empty bodies. The actions enable when `openDB` succeeds, so the menu looks live but triggering it has no effect. The dialog classes already exist and can run against a database and a serial thread, and another test file builds them directly with `env.db()` and a link thread. What is missing is the window-side wiring. The existing window test checks settings and disconnects via `disconnectWindow`, so I can reuse that fixture.

The window should refuse early when `serialThread` is not running. It shows a critical box whose title is the action's own text, so one message covers both entries. Otherwise it calls each dialog's `execDialog` with `this`, `&db` and `&serialThread`. I considered disabling the actions while disconnected instead, but the test expects them enabled right after `openDB`, so an explicit box is the behaviour to keep.

The import has one extra wrinkle. It may clear the database and then roll back, which leaves the tree stale even when the dialog reports failure. So I pass a `cleared` flag out and call `refreshData(false)` on success or whenever a clear happened. I'm assuming `execDialog` supports that out-parameter, and I need to confirm that.

The test should be data-driven over `actionExport` and `actionImport`. It should check the following:
- The action starts disabled and becomes enabled after `openDB`.
- Triggering it unconnected produces exactly one critical box with the action's text as title and the Russian connection message, and no dialog opens.
- After `connectWindow`, exactly one dialog opens. It is parented to the window and is the right class, checked with `qobject_cast`. It closes through `pbClose`.
- No further box appears after the connected run.